The test-support helpers use lowercase names such as writeFile, makeFolder and makeLink, and so do the fixture and naming helpers. The project's own functions are capitalised (Fncts::Naff, ListGameNames), so the test code reads inconsistently. The test helpers should follow the same capitalised convention, and every test that calls them should keep compiling and passing unchanged in behaviour.

In this test file, two data rows build temporary content by calling TestSupport::writeFile: the "a file" row writes fichier.txt under the root, and the "PelomiraSupp with a file RazodAzida" row writes a plain file where a folder is expected. Elsewhere the project names its functions with a leading capital, as with Fncts::Naff and ListGameNames. The helpers in TestSupport, NativeName, DeferredAction and the card-file fixtures (picture, encoded, pdf, wav and others) stick out because they are lowercase. I am renaming them to the capitalised form: writeFile becomes WriteFile, and the same goes for makeFolder, makeLink, makeRawFolder, writeRawFile, decode/encode, parse and so on.

A pure rename changes no behaviour, so each call site only needs its spelling updated. Here that means the two writeFile calls. The arguments, expected messages and selected paths stay as they are. The risky part is missing a call site in some other test file. The build catches that: a lowercase name left over fails to compile once the declaration changes. I will also update text that names a function, such as the qFatal message in Encoded, so that diagnostics match. I don't need a new test. The existing suites must still compile and pass with the same expectations.